Text signatures for native functions cannot declare keyword-only parameters. A bare `*` is not understood, so every parameter can be passed positionally. I want signatures such as "f($self, a, *, d=\"x\")" to work: keyword-only parameters should refuse positional values, and the resulting error should say so.

Right now the Signature struct records the signature text, the parameter names, their defaults and whether `$self` is present. parse_signature splits on commas and treats every part other than `$self` as a parameter, so a bare `*` would become a parameter named "*". check_positional compares the number of positional arguments against params.size(), which means any parameter can be filled by position. I plan to add a count of positional parameters to the struct. The parser records that count when it meets `*`. When there is no `*`, the count equals the total, so existing signatures behave exactly as they do now. Storing one count is simpler than keeping a per-parameter flag, because everything after the marker is keyword-only.

check_positional has to compare against the new count. Its message should say "positional argument" only when keyword-only parameters exist, so the wording of existing errors stays the same. The header comment and its example also need updating. Edge cases to cover: `*` as the last item, `*` placed right after `$self` so that nothing is positional, and the kMaxArgs limit, which still counts all parameters. Tests should check that a keyword-only parameter is rejected when passed positionally, that it is accepted by keyword, and that both forms of the error message appear.